On a fresh user's first launch, the quick-launch store writes its three default entries to disk while it is being built. That means startup waits on flushed writes to both the mirror and the list file before the app is ready. The hosts editor also writes its default library at launch. The defaults should still reach disk, just right after startup instead of during it. If the user edits the list before that write happens, the edit's own write should be the one that sticks, and the defaults should not be written over it.

Today `load()` sends every case where nothing is decoded to `installDefaultEntries()`, and that function persists immediately. This covers the bad-bytes cases, but it also covers a fresh user who has neither a mirror nor a file, so the constructor blocks on the writes. I'll split that fresh case out. It sets `entries_` from a static `defaultEntries()` and queues a cancellable `WorkItem` on the main queue to call `persist()`. The cases with undecodable bytes still set the bytes aside and persist right away, because they are not a first start.

I use a `WorkItem` that I keep a handle to, rather than a plain lambda. That gives two ways to cancel it. `persist()` cancels any pending write first, since a user edit writes the whole list and makes the defaults write needless. The destructor cancels it too, because the item captures `this`. This only holds up if everything runs on the main thread, which I'll note in a comment. The hosts editor can use `weak_from_this` instead, and its comment says the deferred write stores whatever the library holds by the time it runs.

For tests, existing cases that read the file after construction now need to drain the queue first. The loading matrix and the failed-write test are among them, and the program test has to poll with `eventually`. I'll also add a new test. It checks that there are no mirror writes and no file before the queue drains, then exactly one write with the mirror matching the file afterwards. It also checks that an edit made first is written, and that once that file is removed, draining the queue does not bring the defaults back.